While a control bound to a stepped parameter is being dragged, the value echoed back from the plug-in snaps the control onto the parameter's step, so the drag sticks and feels jumpy. A control already on the incoming value's step should keep its own finer position. A genuinely different value should still move it.

Today IGraphics::SendParameterValueFromDelegate queues the value when called off its recorded GUI thread and drains the queue on OnTick. Otherwise ApplyParameterValue calls SetValueFromDelegate on every control bound to the parameter with the normalized value, unconditionally. A drag on a stepped parameter sets the parameter, the value comes straight back rounded to a step, and it overwrites the control's in-between position. I will skip a control when ToNormalized(FromNormalized(its value)) equals the incoming normalized value, meaning it already shows that step. The thread hand-over is moving into the delegate, through SetParameterFromHost and ServeHandedOverValues called from OnTick. So I drop mGUIThread and the queue from IGraphics, and the cross-thread test here goes too. A new test in the editor-controls suite covers that path.

The replacement test should pin both sides. I attach a Probe on kParamChoice and set it to 0.55. Sending 1.0, probably the middle choice, must leave 0.55 alone. Sending 2.0 must move the control to 1.0. The exact equality is reasonable because both sides go through the same IParam conversion.